The studio window lays out the "outputs" group and the "dataset" group side by side under the file table. On a laptop screen at 150 % scaling, that row is too wide to fit, so the window cannot show everything at a usable size. The two groups should sit one above the other and each use the full width, and the table's default column widths should shrink a little. The window should then fit such screens without losing any control or making labels unreadable.

Today the constructor puts buildOutputs() and buildDataset() into a horizontal layout, each with stretch 1. Each group then gets roughly half the width and squeezes in its contents. buildOutputs is a two-row grid. m_beside spans the top row across three columns. m_intoFolder, the elided folder label and the "Cambia cartella..." button fill the second row, and column 1 stretches. The side-by-side arrangement makes the minimum width of the row the sum of both groups, which is what overflows at 150 %.

I am stacking the two groups vertically in the main layout, with a comment saying why. Once each group has the whole width, the outputs grid no longer needs two rows. I put the two radio buttons, the folder label and the button on one row and move the stretch to column 2, the ElidedPathLabel. That keeps the height cost of the stacking small, and the label elides instead of forcing width.

The dataset grid already uses four columns because m_changeKey sits at column 3, so I make m_datasetLabel span columns 2–3 to line up with the key row. I also reword the checkbox to "chiave dei codici:" so it reads clearly now that the label has room. The &p mnemonic stays the same. The FileName and Folder column widths go down from 220 to 200 and 180, since the last section still stretches.

A test should check that both groups appear in vertical order and that the key controls stay reachable. The "pseudonyms" object name it probably uses is unchanged. I'll also check the window's minimum width by hand at 150 % scaling.